The room-member test files carry several table-driven boundary sweeps that no longer belong there. They cover member-table counts outside one to eight, join replies checked for length and an accepted flag of zero or one, admission capped at eight or the server's limit, and a lobby loop that feeds raw result values to OnMemberResult. The suite should keep the round-trip, text-termination, removal, allow/deny and result-ignoring tests, and drop these sweeps. Before they go, someone should confirm that the same limits are still pinned somewhere, so the trimmed suite stays focused without losing coverage.

Today the room-member test file has three sweeps that each loop over a small table of inputs. The first writes a table of three members, overwrites the two count bytes with values such as -1, 0, 1, 8, 9, -32768 and 32767, and expects ReadMemberTable to accept only 1 and 8. On a refusal it expects the destination table to keep its earlier count of 2. The second writes a JoinReply with kJoinMark, then reads it back at lengths 54, 53 and 0 with accepted values 0, 1, 2 and 0xFFFFFFFF. The third calls AddMember twenty times against limits from 0 to 0x12345 and expects at most seven admissions plus a count never above 8. In the lobby test file, ResultsOutsideZeroToTwoAreIgnored also starts with a loop that encodes values with PutLe32 and expects OnMemberResult to return 1 for each one.

I want these sweeps out of these files. The tests that stay are TableTextsComeBackTerminatedAndShortTablesRefused, TableRoundTripsAtItsOffsets, MemberResultOutsideZeroToTwoIsIgnored, AllowAndDenyLists and RemovalMovesLaterEntriesUpAndKeepsTheHost. They already cover the wire layout at its offsets, short-buffer refusal, filtering of results and admission by address. The sweeps add hard-coded constants on top of that: the 54-byte reply length, the cap of eight, and the exact return value of OnMemberResult. That ties this file closely to details I would rather check in one place.

I am deleting the sweeps whole instead of cutting each one down to a single case. A partial version would still fix the same constants in this file, which does not fix the problem. I am not touching the code under test. ReadMemberTable, ReadJoinReply, AddMember and OnMemberResult keep whatever behaviour they have now. This is only a change to what the tests assert.

In ResultsOutsideZeroToTwoAreIgnored, only the PutLe32 loop goes. The BecomeHost call and the AddMemberResult calls with 2, 5 and an unknown name stay, so the test still checks that out-of-range results and unknown members are ignored through the higher-level path. TableOf remains in use by the round-trip and removal tests, so the helper stays. I should check whether includes such as the one for strcpy are still needed once the join-reply test is gone, though other code may still use them.

Before removing anything, I need to confirm that the count bounds, the join-reply length and accepted check, and the admission cap are asserted somewhere else in the project. If they are not, that coverage should be added where those rules live rather than quietly dropped. After the change, the remaining tests should still pass unchanged, and the round-trip test should keep pinning the offsets.